When someone asks how many hours something will take or how long to spend, the suggested replies offer small hour counts such as one or two hours, which rarely fit and read oddly. Hours should not be offered as a count to settle in a plan. Reply counts about the reader's own day (sleep, work) should still be offered as they are today.

In the counter table, 시간 carries the range {1, 2} in both slots. countsAsked picks the own or the plan range depending on `own`, so a plan-count question about hours gets the same small numbers as a question about one's own hours. For one's own day, the special case in countsAsked already overrides that range: sleeping (자, 주무) gives 6–7 and working (일하, 근무) gives 8–9. For a plan, though, "one or two hours" is a guess at something the reader has to weigh or look up, not an amount to propose. Another part of the detector is also learning to treat required counts such as "몇 시간 자야 돼?" as plain count questions, not plan or own counts. The two together stop the odd replies at both the type and the reply stage.

I will set the 시간 range used for plans to {0, 0}, the value that entries like 개월 and 시간대 already use when a word has nothing to offer. That keeps the own range and the sleep/work override as they are. Removing 시간 from the table instead would break the own-life answers, and it would let longer words like 시간대 match wrongly. I will add a comment above the override to record why the two ranges differ. A test should check that a plan question about hours offers no hour counts and that "하루에 몇 시간 자?" still gets 6–7.